Two problems with raster decoding. First, the image size cap counts samples as four per pixel, so it lets through pictures large enough that the decoder's planes, our own sample copy and the pixel file in the reply together can go past the reader's memory cap. The cap should be a pixel count that keeps all three within that limit. Second, HEIF/AVIF images that store premultiplied alpha come out with colours darkened wherever they are partly transparent, because the soft mask expects straight colours. Those edges should look the same as they do in other viewers.

Today SizeFits rejects a picture when width * height * 4 exceeds MaxSamples, which is 1 << 30. That works out to about 2^28 pixels. The factor of four only covers one RGBA copy, but a decode holds more than one: libheif's planes, the Color and Alpha vectors we fill, and then the pixel file we write for the reply. For the largest accepted picture those can add up past the reader's memory cap. I'd rather state the limit directly as pixels, MaxPixels = 1 << 27, compare width * height against it, and put the budget reasoning in the comment so nobody has to work out the old multiplier again. The "image too large" reason text stays the same. A test should accept exactly 2^27 pixels and reject one more.

For HEIF, ReadHeif copies rows through TakeEightBitRows or TakeDeepRows without checking heif_image_handle_is_premultiplied_alpha. When that returns nonzero, I'll divide each colour sample by its alpha after the rows are taken, using the picture's own scale: 0xFFFF at depth 16 and 0xFF otherwise. Pixels with alpha 0 have to be skipped because the division would fail. Pixels at full alpha are already correct and can be skipped too. The result is rounded by adding alpha / 2 and clamped to the maximum, because bad data can have colour above alpha. The product sample * most is computed in uint32_t and stays under 2^32 even at 16 bits.

If DropOpaqueAlpha has already emptied Alpha, the loop does nothing. I still need to confirm that the eight-bit path behaves the same way. Doing this per pixel after the copy keeps both row readers unchanged.

A test should decode a premultiplied HEIF with half-transparent pixels and check that the straight colours come back, at both depths.